The test socket client lets callers pick a server address and remembers the Winsock error from a failed connect. The tests only talk to a server on the local machine, so it should simply connect to loopback by port, with nothing extra to keep in sync.

Today the SocketClient constructor takes a port plus an address that defaults to "127.0.0.1" and passes it to inet_pton. When connect fails, it also stores WSAGetLastError() in connectError_, which connectError() returns. I expect callers only pass a port and check connected(), though I still need to search for any use of the address argument or connectError() before dropping them. If that holds, both are surface the tests never need.

I will take the address parameter out of the declaration and the definition and hard-code loopback in the inet_pton call. I will drop the connectError_ member and its accessor, leaving connected() as the only result of connecting. Any test that passes an address or reads connectError() has to change in the same step, or it will fail to compile. No new test is needed. Existing tests that connect and exchange frames still cover this, because connecting to 127.0.0.1 by port works as before.